The embedded lesson player's next and previous buttons do nothing, and neither does changing the video quality: the chapter list ignores both requests. Pressing next or previous should move one lesson forward or back through the course, skipping chapters that have no lessons. When offline, it should only land on lessons that are already downloaded. At the first or last lesson, the page should say so ("已经是第一讲" / "已经是最后一讲") rather than silently doing nothing. A quality change should reload the current lesson so playback continues in the new quality.

Today `nextClass(bool)` and `changeDefinition()` on `ChapterViewController` are empty inline bodies in the header, with a comment deferring them until the players exist. The embedded player calls them, so the buttons have no effect. Now that the course detail page carries a real player, I can fill both in. I'll declare them in the header and implement them next to the alert handling. The two end-of-list messages become class constants.

For `nextClass`, I work from `selectSection`/`selectRow` over `dataArray` and bail out if the section is out of range. Going forward inside a chapter, I look for the next row that is reachable, meaning the network is up or its `status` is 4 (downloaded). From the last row of a chapter, I scan the later chapters for the first reachable lesson. Before moving, I check whether any later chapter has lessons at all. If none do, I call `showInfoMessage` on `scrollDelegate` and stop. Going back mirrors this only across chapters. If the row is above 0, it steps to `r - 1`. Otherwise it reports the first lesson when no earlier chapter has lessons, and if there are some, it walks earlier chapters from the end looking for a reachable lesson. A found target goes through `didSelectImsmanifest`, the same path as a tap, so selection state and playback stay consistent. I reach the page through `scrollDelegate` rather than holding a pointer to it. `changeDefinition` fetches `lessonAt` the current path and hands it back to the delegate's `selectCourse`, so the player is rebuilt for the same lesson.

`selectCourse` and `showInfoMessage` on the course detail page are moving into its playing code. I still need to look at whether they open and message the way this expects. Tests should cover these cases: skipping over empty chapters in both directions, the first- and last-lesson messages when only empty chapters remain, offline navigation skipping lessons whose status isn't 4, an out-of-range `selectSection` doing nothing, and `changeDefinition` re-selecting the same index path.